When the watched folders turn up several threats in a row, the user gets more than one notification if the finds are spread out, because a burst closes a fixed time after its first find. Findings that arrive together should be reported once, after things go quiet. A steady flood must still produce a notification within a bounded time instead of being held back indefinitely.

Today, in VerdictArrived, a non-clean verdict starts FBurstTimer only if it is not already running. RecordVerdict does the same, since the run counts are saved with the burst. So a burst always ends BurstMs after it began, whatever arrives later. Finds spaced slightly apart, such as an archive being unpacked or a slow download, land in separate notifications. The obvious fix is to restart the timer on every verdict. That makes the window slide, but a continuous stream would then keep pushing the notification away forever.

I'll put the timer handling in one ExtendBurst helper. It records FBurstBegan when a burst opens and restarts the timer only while less than MaxBurstMs − BurstMs has passed, so the last firing comes at most about MaxBurstMs after the start. Any verdict, clean ones included, should extend a burst that is already open, since files are still flowing. But only a non-clean verdict opens a new one from VerdictArrived. RecordVerdict keeps opening one when idle. A test should check two things. Finds spaced closer than BurstMs give one notification. An unbroken stream still notifies by about MaxBurstMs.